When the report command writes its PDF sheet to a path where a symbolic link already sits, the sheet can end up in whatever file the link leads to. That file might belong to another user or be one of her own dotfiles. When an older file readable by all already sits at that path, the new sheet probably keeps that looser mode.

The exports already behave better. The sheet should be written the same way: as a new regular file that only she can read and write (0600), put in the path's place. The file a link points to should be left untouched, in both content and mode.

My guess is that the report command opens the output path directly and writes the PDF into it. That follows a link at that path and keeps whatever mode an existing file had. The export commands already create a new file of her own and put it where the old entry was. The sheet holds her cycle data, so it should get the same treatment. The comment I'm writing for the test says so directly: the sheet is written as the exports are.

I don't want to check for a link first and then open the path, or to chmod the file after writing it. Both approaches leave a window where the old entry is used, and the chmod one still writes through the link. The better route is to reuse whatever writing helper the exports use. As I expect it works, it makes a fresh 0600 file next to the target and then replaces the directory entry, so a link gets swapped out rather than followed.

The window's "save as PDF" button needs the same path, and its test expects a regular 0600 file over both a link and an old 0644 sheet. I still need to check that both callers end up on one helper.

The test has three cases, all in a sticky folder with mode 01777, because that's where a link left by someone else is most plausible:
- a link to another user's file with mode 0666;
- a link to her own dotfile with mode 0644;
- her own plain file with mode 0644.

When the test runs as root, I lchown the link to uid/gid 65534 so it really belongs to someone else. For each case I check that:
- the command exits 0;
- lstat sees a regular file, not a link;
- the mode is exactly 0600;
- the content starts with "%PDF-";
- for the link cases, the target still reads "not the sheet" and still has its original mode.

The test file needs unistd.h for symlink, lchown, geteuid and unlink.